Code that reads or writes a parameter by ID quietly skips it when the ID is not in the layout. A mistyped or missing ID then shows up as lost state instead of an error. Saving preset parameters should treat a missing ID as a programming error, the same way every other place in the engine does.

Right now the add lambda in captureParameters calls tree.getParameter(id). If that returns null, it skips the parameter, and only if parameterValue yields a value does it write the property. So an ID in StateKeys::kSavedGlobalParameters that has fallen out of the layout is simply left out of the saved preset, with no signal. ParameterValue's constructor already asserted that every ID the engine reads exists. The restore side, the editor's lane switches and the screenshot sessions each had their own null checks or raw getParameter calls. I'm routing all of them through one ParameterLookup helper that returns a reference. That way the "ID must exist" rule lives in one place, and call sites stop carrying null branches that hide mistakes.

Here I only swap the lookup. parameterValue now takes the reference directly. The optional check stays, so a parameter whose value parameterValue can't express is still skipped as before. I'm not keeping a null-tolerant path, because the ID list comes from the code, not from outside data. A test should check that every ID in kSavedGlobalParameters resolves, and that capture writes each of them into the params object.